Help mode's guided tour needs three things from the program. When the tour presses a button itself, the user should not get a help-mode notice. A newly created book should be highlighted on the rebuilt bookshelf with an explanatory balloon. The collection the tour creates should be cleaned up afterwards.

RunFlags is the per-run state carried by the application context. Today it holds only flags such as helpMode and suppressNewRecordStamps. Nothing can tell a tour-driven button press from a user's press, so help mode probably shows its notice either way. Nothing survives the bookshelf rebuild to say which book was just created. And nothing records where a collection ended up, so help mode cannot remove it after the tour. I am adding these as fields on RunFlags rather than as globals or statics in the dialogs. The bookshelf is rebuilt, so state kept on the widget is probably lost, and the context already flows to every consumer.

tourAction has to be set only around the programmatic press and cleared after it, ideally with a guard like StampSuppression, or a later real press would stay silent. newBookCreated clears when the balloon goes. lastCreatedCollectionDir needs QString, hence the include. Creation code, the bookshelf and help mode all need wiring. A test should check that a tour press gives no notice while a user press still does, that the highlight appears once, and that the recorded folder matches the one created.